On Windows, the command-line tool mishandles text outside the ANSI code page. Arguments and archive paths with such characters get mangled, temp file paths can come back wrong, and UTF-8 output appears garbled in a console. The tool should accept any path and show names correctly in the console. Output redirected to a file should stay UTF-8, and the shell's console code page should be the same after the command ends.

Today on Windows, `main` takes `char** argv`, which Windows fills through the ANSI code page, so characters outside it are lost before parsing starts. `CreateTempFile` calls `GetTempPathA`/`GetTempFileNameA` and returns the name in that same code page. Everything else now assumes UTF-8, so both have to change. I switch to `wmain` and convert each argument from UTF-16. I move the `W` temp calls to the same conversion and state in the header that the path comes back in UTF-8. Callers that touch the filesystem probably need a native-path conversion, and I still have to check each one.

For the console, `_setmode` with UTF-16 would be another route, but then every printf would need rework. Setting the output code page to UTF-8 is less intrusive. I only do it when stdout or stderr is actually a console, and I restore the old page on exit. Before restoring, I flush stdout and stderr, because buffered UTF-8 text must reach the console while it still reads UTF-8. Tests should cover a non-ASCII temp path and a non-ASCII argument that round-trip intact, and check that the code page is the same after the command ends.